The service calendar is slow to build. Each site's calendar entry is computed from its last periodic visit and from the date of its first programming (or, failing that, its first version). Today those first-version dates are computed for every site, even sites that already have a visit, and looking them up is costly because the version rows are large. The calendar should give the same dates, only faster.

Today ServiceSql selects from site_state and, for every site, runs three subqueries. The first takes MAX(visit_date) over the site's periodic visits. The second takes MIN(recorded_at) over its versions whose event is among the programming events. The third is a fallback MIN(recorded_at) over all its versions. The two version aggregates run whether or not the site has a visit. The versions rows carry the .zmk bytes, so scanning them per site for a MIN probably dominates the calendar's cost. The first-programming date is only needed when there is no periodic visit, which is presumably what ServiceOf uses it for.

My plan is to compute last_visit in an inner query over site_state, with the caller's `where` still applied there. The outer query then wraps it in a CASE that only evaluates the version lookups when last_visit IS NULL. Instead of MIN(recorded_at), each lookup orders by number and takes LIMIT 1, so it can walk the index on version numbers and stop at the first match rather than aggregating. This assumes numbers increase with recorded_at. That is probably true but worth checking, or the earliest row could differ. Appending ") c" after `where` means callers must pass only a WHERE clause. An ORDER BY or anything else would now land inside the subquery, so the callers need a look.

The result columns keep the same order and count, so ServiceOf should read rows unchanged. For visited sites the last column becomes NULL rather than a date. ServiceOf should be checked to ignore it in that case. A test should cover a site with a visit, a site with only programming versions, a site with only non-programming versions, and a site with neither, and confirm the dates match the previous behaviour.